A read-only store can list a copy that a writer commits after the reader opened. That copy may name sections stored in packs the reader never loaded, so the reader finds a list whose sections it cannot read. A reader should see only copies that are complete from its own view. The header comment and the openForReading documentation should say plainly what a reader sees.

Today a reader opened with openForReading loads the pack entry headers once, at open time. copyNumbers, latestCopy and getList, though, look at the copies folder each time they are called. The header comment even says readers see copies "when they ask". When a writer then stores a section and commits a copy, the reader lists that copy, yet the section lives in a pack the reader never loaded. The list is visible, but its contents cannot be read.

The fix is to freeze the copies a reader can see at open time. The order matters. The copies have to be listed before the packs are loaded, because a copy is committed only after its sections are stored. Any copy present in that listing then has every section it needs in the packs loaded next. Reloading the packs on every query would cost more and still race with the writer. I record the highest copy number seen at open, which is 0 when there are none. copyNumbers drops anything above it, and getList refuses any copy above it. Writers keep the sentinel UINT32_MAX and so are unaffected. latestCopy probably goes through copyNumbers, but I should confirm that. In the header I rewrite the reader paragraph and the openForReading note, and I also name copies/commit.tmp. The test should check that a reader opened earlier sees 0 copies and no list, and that a reader opened later sees copy 1, its list and its section.